The journal-entry detail form still right-aligns its two amount columns and bolds the "Sumas..:" totals row by reaching into the grid's individual table items. The shared grid is moving off the item-based table widget, so that direct item access will stop working. The form should keep showing right-aligned amounts and a bold totals row using only the grid's own interface.

Today `GetDiarioDet` fills each row through the `agregar` lambda. After writing the cells, it looks up the `QTableWidgetItem` for columns 11 and 12 and sets right/vertical-centre alignment on each one, row by row. For the totals row it then fetches the items for columns 9 to 12, copies each font, turns on bold and writes it back. All of this relies on `vsData->item()` and the 0-based offset between item coordinates and the grid's 1-based `textMatrix` rows. Other forms are dropping the same item-level calls: `AlinearNumeros`, the check marks in `frmMov_AjustesSAP`, and the bold sum rows in `frmCat_Cuentas`. The grid is probably becoming a plain model-backed view.

Alignment really belongs to the column, not to each row, so I'll set it once in the constructor with `setColumnAlignment` for 11 and 12. That also means it no longer has to be reapplied every time the grid is cleared with `setRows(1)` and refilled. I still need to check that the column setting persists across those resets and applies to rows added later. For the bold totals, `setCellBold(r, c, true)` takes the same 1-based row and column the lambda already returns, so the `- 1` offsets go away. The existing end-to-end test should now ask `cellBold(5, 9)` instead of reading an item's font. It should still confirm that a data row such as row 1 is not bold.